The file-reading helper can only take a path, and it opens, reads and closes the file in one call. That does not fit the share extension: a shared picture may be a temporary copy that is deleted as soon as the delivery handler returns, so it has to be opened during delivery and read later, possibly more than once and as either text or raw bytes. I want to open a regular file once, keep it open while it is passed around, and read its whole content whenever needed, even after its name is gone.

Today the path-based reader rejects a path containing a NUL, opens with O_NONBLOCK so a FIFO cannot block, checks fstat for a regular file, and then reads into a std::string through a private read_all helper before closing the descriptor. The descriptor exists only inside that one call. The share code needs something different. It opens the file on the delivering thread, while the file still exists and security-scoped access is held, and reads it afterwards. It already names a files::RegularFile from share/src/files. I would rather own that type here, under zorvs::files, and point the platform interface, the test platform and writeImage at it.

So I am turning the open step into a static RegularFile::open. It keeps the NUL check, the O_NONBLOCK and O_CLOEXEC flags and the S_ISREG check, and it hands back an owning object. That object is move-only: the move constructor takes the descriptor and leaves -1 behind, move assignment swaps so the previous descriptor is closed when the other object is destroyed, and the destructor closes any descriptor that is not negative. Because the file is wrapped as soon as it opens, the early returns after fstat close it without needing a separate close call.

Reading becomes a const, templated read_all. It is instantiated here for std::string and std::vector<std::uint8_t>, because the share side wants Bytes and the path-based reader wants a string. I use pread at the current size of the bytes read so far instead of read. A shared file offset would let a second read start at the end of the file, and pread avoids that and lets the method stay const. EINTR is retried. Any other read error, or bad_alloc, returns nothing. If fstat fails, read_all skips the reserve instead of failing. The path-based reader should probably become open followed by read_all; that still needs a look in the header.

The test should open a file that starts with non-text bytes and is larger than one 65536-byte buffer, then delete it. After that, reading by path must give nothing, while the opened file must still read whole as a string and as a byte vector. A moved-to object must still read the same content.